Several source and test files have lines that run past the project's column limit, or are wrapped differently from how the configured formatter would lay them out. A formatting check or a format-on-save therefore keeps flagging them. The code should be brought into line with the formatter so that the check passes, and nothing about its behaviour should change.

In this SQLite layer test, the assertion that inserts the string "x'); drop table t; --" with the integer 7 through $1 and $2 is longer than the column limit. Elsewhere lines are too long or hand-wrapped differently: a settings insert in a test helper, a memcpy and a ternary in the pixbuf conversion, long calls to whole_number and a run signature in the decoding code, and a few page-SQL test statements. None of it is a logic problem. The formatter simply disagrees with the hand wrapping.

I'll take the formatter's output as it is and not wrap anything by hand, so the next format run leaves these files alone. Here that means breaking after ASSERT_TRUE( and moving the execute call onto an indented line by itself. The SQL text and the bound values stay byte-for-byte the same, and that matters because the test checks that binding follows parameter names and that the quoted payload is stored literally. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.